The region and corner tests pin down details rather than behaviour, and they repeat one another. The stepped-corner shape is checked twice: once as a list of eleven rectangles, and again through a hand-picked set of point probes and a bounding box that repeat the same numbers. The region-data test reads the block back byte by byte, which restates the header layout instead of testing what callers rely on. I want a smaller set of tests that still catches a wrong corner shape or a malformed block, without hard-coding layout trivia that breaks whenever the code is tidied.

Right now `SteppedCornerRects(430, 574)` is compared against eleven expected `RegionRect`s with exclusive right and bottom edges. A second test then builds `SteppedCornerRegion(430, 574)` and checks it against sixteen point probes plus a bounding rect of `QRect(0, 1, 430, 573)`. Every probe follows from those eleven rectangles. So the two tests state the same geometry twice, once as rectangles and once as points picked by hand. If the corner steps change, both lists have to be recomputed, and nothing guarantees that the probes and the rectangles agree with each other.

The cleaner check is to let the expected rectangles define the region. Inside the existing loop over the eleven expected rectangles I can accumulate a `QRegion` from them and compare `SteppedCornerRegion(430, 574)` against it for equality. That covers every pixel, not just the probed ones. It also ties the region function to the rectangle function's expected output, which is the real contract. `QRegion` equality compares the covered area, not the decomposition, so it does not matter how the region function unions its pieces.

One edge needs care. `RegionRect` uses exclusive right and bottom, while `QRect` takes a width and a height. So each `QRect` must be built from left and top with `right - left` and `bottom - top`, not from the right and bottom values directly. Getting that wrong would shift every edge by one and could still look plausible. The full-height middle strip, {5, 1, 425, 574}, is a good sanity check: it must reach the last row of a 574-high window. I'll keep the per-rectangle `sameRect` messages so a failure still names which rectangle is off. The tiny-size test stays as it is, because small windows are a genuinely different case.

The `RegionData` block-layout test checks `dwSize` as 32, the rectangle type as 1, the count, a zero `nRgnSize`, the bounds, and one signed coordinate at a fixed offset. Those are the fixed fields of the platform's region header, copied into the test. That is the kind of layout trivia the task asks me to stop hard-coding. I'm dropping it and keeping `MalformedBlocksAreRefused`, which tests behaviour callers depend on. Before I remove it, I still need to check whether anything else exercises a well-formed block end to end. If nothing does, a round-trip check belongs wherever that block is consumed. Once the test is gone, the little-endian `readU32` helper has no users and goes with it.

The same pruning is happening in the sibling test files. The skin-scale test stops repeating sizes for every widget case. The dialog-template test stops comparing each template against a per-dialog table and instead checks properties that hold for all of them. The resource test folds its 1x and 2x checks into one pass, which also flags any stray embedded bitmap. This file should follow the same rule: state each fact once, and derive the rest.

What the remaining tests must pin down: the exact eleven rectangles for an ordinary size, the region being precisely their union, small sizes never leaving the window, and malformed blocks being refused.